When a file is refused, because it is lossy, in an unsupported coding, or its stream cannot be decoded, the only explanation is an Italian message meant for the on-screen summary. The runner's messages are in English and have no matching English reason to report. Every refusal should also carry an English reason next to the Italian text. Separately, a decoded stream whose header does not declare its length ends up with a data size of zero. Its size should instead reflect what the file can hold.

Today a refusal reaches HeaderSummary only as the Italian `refusal` text. That text comes from three places. The sniffer's Refused case copies `sniffed.refusal`. A failed OpenDecoder builds "ERRORE: LETTURA HEADER... (" plus the error. An opened decoder reports `d.unsupported`. Translating the Italian afterwards would be fragile, so I'm giving each source its own English text. Sniffed and DecodedFormat each get a parallel English field, filled by new LossyReason and UnsupportedReason helpers. The sndfile decoder fills its English field with "coded as" where the Italian says "con codifica". SummariseHeader and SummariseDecoded copy the English text through alongside the Italian. The open-failure case gets its own English sentence that includes `opened.error`. Every Sniffed brace initialiser for an accepted container in the sniffer needs the extra empty string so the fields stay in order.

The second issue is in SummariseDecoded. DataBytes is frames times blockAlign, and `d.frames` is 0 when the header does not declare a length. So a stream with no declared length reports zero bytes. When frames is 0 I'll use the decoder's FirstCapacity instead, which is what the file can hold. The existing clamp to 0x7FFFFFFF still applies. I should check that FirstCapacity returns a frame count, not bytes, before multiplying by blockAlign.

Tests should cover four cases. A lossy or Ogg Vorbis file should get a non-empty English reason that names the format. A container with a non-PCM, non-lossy codec should get the "format not supported" wording. An undecodable stream should keep the error inside the parentheses. A stream with no declared length should get a DataBytes that is not zero.